Several test sources are out of step with the project's formatting style. Some lines run past the column limit the rest of the code keeps to, some calls are broken where they would fit on one line, and trailing comments use two spaces before the // where the style uses one. Running the formatter over these files would rewrite them, which makes later changes to them noisy to review. The event-routine window test and its neighbours should read exactly as the formatter leaves them, with no change at all to what any test does or checks.

In the event-routine test, the call to test::WriteProject packs the compiler, controller and size names onto its first line, and that line is too long. The penScript assignment is a single line past the limit as well. The EXPECT_EQ on the three lines from the routine header goes the other way: it is split across two lines although, by my count, it fits in one line just under 120 columns. The other test files have the same kinds of drift. There are long GenerateClickProgram and UseCustomBoard calls, a kShippedBoards initializer packed three to a row, and a long QStringLiteral(...).arg(...).arg(...) chain. Trailing comments there sit two spaces after the code instead of one.

The cause is probably that these files were written or edited without the formatter being run. I am not going to change the style rules to fit the files. The rules are what the rest of the project follows, so the files should come into line with them. I also don't want to hand-wrap lines in my own way, because the next formatter run would only undo it. So I apply the formatter's own result. Arguments wrap at the last comma that fits and line up under the open parenthesis. An assignment that cannot fit breaks after the equals sign and indents the value. A chained .arg call that does not fit on the line moves each link onto its own line. Short expressions are joined back onto one line.

Nothing about behaviour should move. The string literals, the pen script text, the expected QStringList contents and the order of the arguments all stay exactly as they are. Only the whitespace between tokens changes. The check is that every touched test still builds and passes unchanged, and that a second formatter pass over these files leaves them as they are. Any other file that the formatter would still rewrite needs a look in the same pass.